Today an autosaved copy of a document holds a copy of every photo, even though the document's own saved package already holds most of them. Autosaves should store only what changed since the last save and refer to the photos the saved package already has. Opening a recovered autosave still has to find those photos, and it must not read arbitrary files outside the copy and that one package.

An autosave slot already keeps a record beside the autosaved package: the document's own file, the package's name and the process that wrote it. Only `readRecord`, `recoveredAutosaves` and `discardRecoveredAutosave` use that record today, for recovery and cleanup. Loading a copy resolves image paths against the copy itself, so every photo must be copied into it. I want a single function that, given an autosaved package, names the package it may refer to, or returns nothing. I will not let the loader follow any absolute path in the stored data. The reference has to come from the slot's record, and only when the whole chain checks out. The record must exist, name a file, and name this copy's file name. The slot's canonical parent must be the canonical autosave folder. The named file must already be in canonical form, so no link, ".", or ".." leads elsewhere. It must pass `isWholePackage`, and `enclosingPackage` of its info file must be the path itself, so a plain folder that only contains a package is not accepted.

I pass the autosave folder as a callback so it is fetched only once a record turns up, which keeps ordinary loads free of that lookup. Elsewhere the loader and `resolveStoredImagePath` take the referenced package, and `KXDataPass` leaves those images where they are. Tests should cover these cases: a slot outside the autosave folder, a record naming a different copy, a fileURL with a symlink or "..", a folder that holds a package, and a valid case that returns the path.